On exFAT mounted through FUSE, an output path that spells an existing file in different letter case, such as writing to GAME.ISO when game.iso exists, is not recognised as that same file. The listed image can then be taken as a different file and written over. Same-file checks need to treat both spellings as one file, so the tool refuses the write and leaves the listed image untouched.

SystemHost::sameFile currently relies on std::filesystem::equivalent when both paths exist, which compares device and inode. exFAT through FUSE gives each spelling of a name its own inode, so "game.iso" and "GAME.ISO" compare as different files, and the guard that forbids writing over a listed track never fires. The staged-folder code already handles this case for folders in a local sameFolder helper. It checks the identity first, then falls back to this rule: the names differ only in case, the parents are the same folder, and the directory lists exactly one of the two names.

I'm moving that helper into FileIdentity as sameEntry, since the rule holds for files as well as folders. SystemHost::sameFile calls it, and StagedFolder::check now uses it in place of sameFolder. The branch that compares cleaned paths when a path doesn't exist stays as it is. A test on a mounted exFAT stick should run --repair and also compose with -o in uppercase. Both must exit 1, and the image and the sheet must be left byte-for-byte unchanged.